The tabhost command line builds its project by writing straight into the wizard's records, not by going through the steps the form uses. This is most visible for the menu: titles and icons are poked into the menu records by hand, the icon name is worked out by a separate copy of the naming rule, and the item count gets its own check with its own message. A project made from the command line can therefore drift from one made in the form. The command should produce exactly what a user clicking through the same choices would get, and refuse what the form would refuse.

Today `run` sets the package name, application id, window title and open-when-done flag by assigning to fields of `w.project()`. For the menu it calls `setMenuFlag` with the `--menu` flag, then `newMenuDesign()`, then writes `menu.items[j].title` and `menu.count` itself. Each `--menu-icon J=PNG` is parsed, checked with `pathExists`, and turned into `iconSourcePath` plus an `iconName` made by stripping the folder and extension inline. The number of titles is limited by a usage error when there are more than `MenuRecords::kMaxItems`. None of this passes through `MenuDesigner`, so the CLI never meets the designer's count rule, its message, its enabled states or its confirm step. The inline stem logic is a second copy of the naming rule, and a copy like that can drift from the one the form uses.

The wizard already has setters for the project fields. The menu designer can be driven through a callback that hands me a `MenuDesigner`, so I want the CLI to act like a user. I check the menu box, open a new design, type the count, press list, choose each entry and edit its title, set each icon file, and confirm. The icon name then comes from the designer's own `setIconFile`, and the count is judged by the designer's `list()`. If the count is refused there, it is the form's refusal, message box included, so I return `kRefused` and not a usage error. The old "en fazla 6" usage message goes away.

I could keep writing records and just call the shared naming helper instead. That fixes only the duplicated stem, not the skipped validation and the confirm step. Driving the designer is the only way the two paths can't part ways again.

There is an ordering snag. Starting a menu design is only enabled once the tabs are listed and the menu flag is set. So I set the flag to true before designing, whatever the user asked, and set it to `args.flag("menu")` afterwards. The design is saved into the project either way and the box shows what was asked, which matches what a user could do by checking, designing and unchecking.

Edge cases follow from that. With no `--menu-title`, I skip `list()` entirely and go straight to confirm. The design is probably treated as cancelled then, leaving no items, which is the same end state as before. Any `--menu-icon` in that case fails, because its index must fall in 1 to the number of titles, which is zero, so it stays a usage error as it was. A bad `J` or a missing PNG must abort the design. I record the usage text, return false from the callback, and report it only after the flag is restored, so the wizard isn't left with the flag forced on. The `refused` flag likewise returns false and is only reported after the flag is restored. Usage errors are checked before the refusal.

Tests should pin several things. Seven titles should give the designer's count message and `kRefused`. Titles with icons should give the same menu records, including the derived icon names, as the form does for the same input. Titles without `--menu` should still save the design with the flag off. An out-of-range or malformed `--menu-icon` should be a usage error, and so should a missing icon file. The package, app-id and window-title options should land in the project exactly as the form's setters put them.